The functions that append to a file (adding a line at the end, adding a section, writing an error-log line) change the file in place. When the disk fills partway through, they fail but leave part of the text behind: half a line or half a section that later reads take as real keys. An added section can also leave behind a file that did not exist before. An append should land whole or leave the file exactly as it was.

Today each appender handles its own in-place write. The add-line code has a static helper that reads the last byte with pread, puts a line feed in front if that byte is not one, writes with WriteAll and fsyncs. The add-section code scans lines to remember whether the last one ended with a newline, then writes through a Writer on an O_APPEND descriptor. The error log writes with fopen in a+ mode, fputs and fflush. None of them undoes a failed write, so a full disk leaves a cut line or section in the file. I will declare one AppendInPlace in this header. It takes the open fd, a lineFeedFirst flag and a callback that fills a Writer. It flushes and fsyncs, and on any failure it cuts the file back to the size it had. It returns -1 with 0x0A00 when the end cannot be read, 0x0B00 when a write fails, or the callback's own code, which lets TLIBIHash2File's errors pass through unchanged. I keep the append in place and do not copy the whole file the way the rewrite path does. Making the append all-or-nothing is enough.

The three callers move onto the shared helper. The error log passes false because it never needs a leading line feed. The add-section code also has to remove a file it created itself when the append fails. While here, HasLineBreak in this header and the copy in the services header will both call qvx::HasLineEnd. The DDNS config setter should refuse a line end in the provider or in any value before it touches a file. The zone setter should refuse control characters. The disk-full test should check that a big AddLine and a big AddSection each return -1 with 0x0B00 and leave the content unchanged. It should also check that an AddSection on a missing file leaves no file behind and no leftovers.